Scripted mission plays in the test driver can launch kelvos, drag pawns and skip turns, but reaching a knock-out means repeating full-power hits for hundreds of frames, and nothing lets a script weaken a pawn first. I want an event that, at a chosen frame during a mission, sets a given pawn of the player's or the enemy's side to a given number of hit points. The pawn should be picked by its position in join order. Trace lines about a pawn should also record its body's speed and angle at the post, so tests can check how pawns move and turn.

Today the driver reads each --event value in parseOptions. Drag-pawn and skip-turn go to their own containers, pawnDrags and skipTurns, and everything else goes through parseEvent into a CCPlatformEvent. On each frame the scene walks those multimaps and either synthesizes input or posts EVENT_SKIP_TURN. No event changes game state directly. A test that wants a crab or kelvo knocked out has to play the whole road of full-power launches, as kRoadToTheCrabs does, and even that road only ends with a single hit on a crab. The trace also writes the frame, the notification name, the class and the value, and nothing about how the pawn was moving when the notification was posted.

I plan to add "F:set-life:SIDE:N:HP". It is recognized in parseOptions ahead of the generic --event branch by looking for ":set-life:", and its parser runs sscanf with %n so that trailing junk is rejected. The side is read as lowercase letters with a width limit of 15, and it must be "player" or "enemy". The frame must be at least 1, the index at least 0 and the hit points at least 1. Zero HP is refused because the point is to reach a knock-out through play, a few real hits, and not to kill a pawn by fiat; whether the game treats zero correctly is a separate question. A bad spec fails option parsing with the same "bad event" message as other events.

The change is applied by setLife, which runs alongside the drags in the per-frame loop and goes through KVPawnManager's getEnemyPawns or getPlayerPawns. I index into the list in the order pawns joined the board. I don't look up a pawn by class or position, because the manager's order is stable for a given mission and seed and costs the least to specify. KVPawn::setHitPoints is the natural hook. I still need to check that it exists and that it updates any HUD life bar through its usual path. If the list is null or the index is out of range, it logs to stderr and carries on, the same way drag-pawn does without a current pawn. A missing pawn should not abort a run, because a test reading the log can assert on it. On success it prints a "set-life" line with the pawn's class so logs show which pawn was hit.

Edge cases: a set-life frame outside a mission finds no pawns, or maybe an empty list left from an earlier mission, and only logs. Several changes on one frame are all applied, thanks to the multimap. The usage comment at the top needs the new event described.

For the trace I add " speed S angle A" to lines whose object dynamically casts to KVPawn, using getBodySpeed and the pawn's angle with two decimals. The newline now comes after that optional suffix. Lines without a pawn keep their format, so find patterns such as " EVENT_MOVE_OVER - -" still match. Patterns that end inside the class name still match too, but any test that matched a full pawn line to its end would now see the suffix and needs a look.

Tests should pin down a few things. A set-life event followed by a hit should produce a knock-out notification within a few frames. A bad spec, such as a side of "foe" or 0 HP, should be rejected at parse time. An out-of-range index should log without crashing. Pawn trace lines should carry speed and angle, and the launch line should show non-zero speed. The mission tests are also moving to shared play helpers with relative frames, so the new event should fit that Play form.